Today the process behind a file change reaches the ring as sticky state. The source calls SetProcess once, and every Record or Rename after that is tagged with that process until someone resets it. A source that forgets to clear it, or that interleaves records from different processes, attributes changes to the wrong process. It also keeps the ring tied to two separate interfaces, one for tree events and one for processes. The wanted outcome is that each recorded change says for itself which process, if any, caused it, so attribution cannot go stale between records.

Right now ChangeRing keeps a const ChangeProcess* m_process that SetProcess assigns. Add reads that member when it pushes an entry into m_stageWho for a record that fits the current slot, or into m_largeWho for a chain that goes out as a large slot. Record and Rename never see the process themselves. They pack whatever was last set, so correctness depends on the caller's ordering. The pointer is only valid while the caller keeps the object alive, and it lingers after that.

I want to pass the process per call. Record and Rename take a trailing const ChangeProcess* that defaults to nullptr, and Add takes it as a parameter. Add still copies *process into the side arrays, so the ring never keeps the pointer once Add returns. EventsLost passes nullptr explicitly, since lost events have no process. I considered keeping SetProcess and resetting it after each record, but that still leaves room for misuse and needs two interfaces. One ChangeOut interface that carries the process on each call replaces both TreeEvents and ChangeProcessOut.

One edge case is the duplicate suppression in Record. When the action and name match the last record, the call returns early, so a repeat from a different process is dropped together with its process. That was already true with the sticky pointer, and I am leaving it alone. A rename still resets m_haveLast, and both of its records share one process entry because Add writes a single entry per group.

Other code has to follow. InotifyTree now takes a ChangeOut&, and the fanotify source probably calls Record or Rename with its process instead of calling SetProcess, which still needs a look. Test doubles such as the Count struct need the new override signatures. Tests should check three things: a record with a process shows up with that pid, a record without one has none even right after one that had a process, and both records of a rename carry the same process.